In the cobwebs plot a run line can end right at an axis value label, or run under it, so that "1.21" reads as "-1.21". The first axis is the worst: its labels stand on its right, in the middle of the lines. Every value label should be easy to read, with no run line between a label and its axis and none just before its text. The column labels should sit whole inside the plot. Separately, Postscript dumps of all plots come out almost at the paper's edge. They should keep a quarter inch free on every side, on A4 and on letter.

Today the panel puts the first axis's value labels on the right side of that axis and every other axis's labels on the left. The axes are spaced evenly from 10 pixels inside the background's left edge to 10 pixels inside its right edge. The scales already keep ticks away from their labels and paint a label background, and the existing test checks that no tick stands between an axis and its labels. Run lines, though, are drawn under everything and go straight through the label area. The label background covers only the text box, so a line can end a pixel before a digit and look like a minus sign. On the first axis the lines leave the axis rightward, right where its labels are.

I will put every axis's labels on the left. For the first axis that means the lines never reach its labels at all, but the axis has to move right to make room. I will place it so its leftmost label box lands four to five pixels inside the background, and keep the last axis 10 pixels from the right edge, spacing the rest evenly between those two. For the other axes I will add a graphic that sits above the run lines and below the scales. It fills, in the background colour, a band from a small gap before each drawn label's text to the axis, one pixel beyond the label above and below. It has to lay the labels out with font metrics for the device it is painting on. Otherwise the band would be placed for screen metrics while the dump sets text differently, and a line would peek out in the Postscript output.

I could instead clip each run line where it meets a label. That means line-by-rectangle geometry for every run, and it breaks whenever label placement changes. Masking with the background is simpler and follows the scales directly. Widening the scale's own label background would also mask ticks and the axis line, which I don't want.

The page margin comes from the landscape placement. The scale and transform need to leave 18 points, a quarter inch, on every side, and one side of the view should still reach the margin. The tests that computed page positions by hand from the old 10 and 5 point offsets should map through the landscape transform instead. The point checked for "no ink beyond the window" can now fall off a short page, so it needs a guard. Each dump test should also assert that nothing lies outside the printable margin, including the single factor dump.

The first test changes to assert all sides are LeftOrBelow. It checks the new axis positions: the first label reach between b.x()+4 and b.x()+5, even spacing from axis 0, and the last axis no further left than 12 pixels from the right edge. The tick test now only scans from a label's right edge to beside the axis.

I will add a pixel check that runs both on screen and on the output plot. Run lines are coloured, while labels are black on white, so a pixel whose channel spread exceeds 24 counts as line. The check covers each value label, from 5 pixels before its text to 3 pixels short of the axis, and expects no line there. It also requires at least twice as many labels as axes in all, and no line pixel left of the first axis, except the two columns beside it. Finally, every column label must be unshortened and at or right of x = 0.